The view tests each repeat the same setup and teardown: wiping the secure store, pinning the clock, lengthening notices, pointing the local AI at a dead port, then resetting the config, deleting the model file and unpinning. Each also repeats its own `main` with locale, optional time zone, app and theme. The copies drift, so the shared environment should live in one place and every view test should use it.

Today the clients view test does its own work in `init`. It erases `SecureStore` and checks that this completes. It pins `Clock` to `pinned`, sets `noticeMilliseconds` to 60000 and points `ollamaBase` at port 9 on loopback. `cleanup` resets `LocalAI::Config`, removes `Engine::defaultModelPath()` and unpins the clock. `main` sets the English/US locale, builds a `QApplication`, applies the `Theme` and runs `qExec`. The expenses and calendar tests copy the same `init` and `cleanup` almost word for word. The calendar copy alone has a comment explaining the dead port. The `main` bodies differ only in whether they set `TZ` before `tzset()`, using Berlin or New York.

I plan to add a fixture that exposes a start call and an end call. The start call takes the pinned time and returns success, so `QVERIFY` still fails `init` if the store erase fails. The `main` helper is templated on the test class and takes an optional zone. With no zone, clients, mail and calls keep their current behaviour and never touch `TZ`. The zone has to be set before the app is built, as it is now. Only tests that use the full setup take the fixture. Calls, mail, budget and books need only the `main` helper. The existing tests passing unchanged is the check that each test still gets the same environment as before.